The upload path hands the data connection around as a bare descriptor and closes it by hand on each way out. Any exit that misses a close, such as a new early return or an exception thrown while receiving, leaves the descriptor open for the rest of the session, and a long-lived server slowly runs out of them. The data connection should be released however an upload ends. The visible behaviour must not change: a dropped or oversized upload still resets the connection, and a normal upload still finishes its data connection before the file is committed and the reply goes out.

Right now the store handler gets an int from OpenData, checks it, and passes it by reference into Receive. Closing is spread across both functions. Receive calls CloseFd when the stop descriptor fires, either while waiting for data or during a pacing pause, and calls AbortFd when the size cap is passed. The caller calls AbortFd on the simulated drop and CloseFd after every other result except kEnd. So kEnd depends on Receive having already closed the descriptor, and each other outcome depends on the caller reaching its AbortFd or CloseFd line.

That works only as long as every path keeps to this arrangement. If someone adds a return in Receive that yields kEnd without closing, or anything throws between OpenData and the final close, such as the buffer allocation or a later edit to the loop, the descriptor leaks. Nothing enforces the rule. It is simply spread over two functions.

I want the descriptor to have one owner that closes it when the handler's scope ends. I'll add a small move-less, copy-less wrapper that holds the int, closes in its destructor, and exposes Get, Valid, Close and Abort. Close and Abort forward to the existing CloseFd and AbortFd. AbortFd takes the int by reference and hands it to CloseFd, so CloseFd probably marks the descriptor as closed. I should confirm that, because the destructor calling Close after an explicit Close or Abort must do nothing. If it does, explicit early closes and the destructor can coexist. I considered switching to a generic unique-handle type or a shared_ptr with a deleter. A dedicated class is shorter, keeps the abort variant next to the normal close, and matches how the file already handles descriptors through CloseFd and AbortFd.

I'm keeping the explicit calls where the timing matters. On the drop path the abort has to happen together with closing the control connection, so the client sees both die. On the oversize path the abort has to happen at once, so the client stops sending. On the normal path the data connection has to end before file.Commit and the reply. I'll note that with a comment, since the destructor would otherwise close it too late. The stop paths in Receive can close explicitly as they do now, or rely on the destructor. Keeping them explicit makes the intent clearer.

Receive's signature changes to take the wrapper by reference. Its WaitFor and recv calls use Get(). Other callers of Receive, if any, need a look. The invalid-descriptor case stays an early return of kNoData, and the destructor then calls CloseFd on a negative value. I need to check that CloseFd tolerates a negative value, which it probably does if it is already used on possibly-closed descriptors.

Tests should cover several cases. Repeated uploads that end in data failure, stop, drop and oversize should leave the process's open-descriptor count unchanged. An oversized upload should still reach the client as a reset, not an orderly close. A normal STOR should have its data connection closed before the 226-style reply arrives and the file appears under its target name. A stop during a paced upload should still end the session without a reply.